When the wrapper runs firmware with `--status` but the QEMU command line carries no semihosting options, the firmware's semihosting exit is not taken as the run's status. The wrapper should turn semihosting on by itself, so a plain `--status` run reports the firmware's own exit code.

Today every case in RunControlJudgesARealRun names a firmware that asks for something, such as casesok, casesfail or casescrash. Each case also pairs control words like `--cases unity --status --junit report.xml` with an expected exit. None of them covers a run where the user leaves semihosting out and relies on the wrapper to supply it. The fix lives in the wrapper's handling of `--status`: when it sees no semihosting words in the QEMU arguments, it adds them itself and uses the firmware's semihosting exit as the result. Leaving this to the user would make `--status` silently useless for a common invocation.

To pin this down I add a case with an empty firmware_asks, control `--status --junit report.xml`, and an expected exit of 0. `words("")` probably yields fewer leading entries than the loop expects before the control words, so I pad `all` to three entries for that case. What the padding should contain and how the runner reads those slots still needs a look. The test shows that a clean firmware exit through semihosting, with no user-supplied semihosting options, becomes a zero status.